The "video" library is listed but has no opener, so scripts can't load or use video at all. The two cleanup slots for stopping and freeing videos at exit also do nothing. Video support should be loadable like the other libraries. On shutdown, any playing videos should stop early, before displays and networking go away, and video objects should be freed with the other resources.

Today kLibraries has an entry named "video" whose opener is nullptr, so the library can't be opened. kCleanups has "video_stop" and "video" entries that are also nullptr, so nothing happens to videos at exit. The library itself now exists in anim/video.h. Display code probably reaches it through VideoHooks (on_display, hit_test, detach_display, reattach_display, window_closing), which default to no-op entries until video_open installs real ones. So wiring this file is mostly a matter of filling in the slots that were already reserved.

I keep the existing slot positions instead of moving anything. "video_stop" sits right after "sound_stop" and before "display", so playback halts while windows still exist. "video" frees its objects after bgpic and before path and sprite, the position already reserved for it. Both lambdas forward the state to video_stop_all and video_free_all. A test should open the library, start a video, and exit. It should check that stop runs before display cleanup, and that freeing twice or with no videos is harmless. Whether the hooks should be reset after the final free still needs checking in the video module.